The dev server's --fault rules can misbehave either on every matching request or on the N-th one alone. That is not enough to simulate a server that keeps restarting during a long batch, for example every 20th upload. We need a way to fault every N-th matching request, so that resilience over many files can be tested. The help text should document this.

Today a rule reads "METHOD RESOURCE[#N]=ACTION". The parser splits off the number after the last '#' and stores it in nth. In take, each matching request increments seen, and the rule fires when nth is 0 or seen equals nth. So it fires either always or exactly once. To test a batch of hundreds of uploads through repeated restarts, I need a periodic rule. I could allow a list of counts, but that grows long and clumsy. A suffix %N fits the existing syntax and reads like modulo. The parser can look for the last '#' or '%', keep the same check that the number is at least 1, and record which marker it found. Then take fires on seen % nth == 0.

The usage text needs the new form, and I will add an example: a restart on every 20th upload via refuse:1000. The parse error message should mention both markers. Tests should run a couple of hundred files with %50 refusing. They should check that every file arrives exactly once and that the post count matches 200 plus the refused retries.